The test helper that clicks into the input box and types text assumes the new text lands at the end of the existing contents. A click at the centre can put the caret in the middle, so the typed text goes somewhere else and the check fails or flakes. Typing should always append.

Right now TypeIntoInput clicks the centre of input_, checks that focus is there, and records the window text as `before`. It then types and expects `before` plus the new text. The click puts the caret wherever the centre falls inside the existing text. When the box already holds text, the keystrokes can be inserted mid-string, so the expected string does not match. The fix is to press Ctrl+End after focusing, using the existing PressKey helper with VK_END and VK_CONTROL, so the caret is at the end before typing. I could change the expectation to guess the caret position, but that would be fragile. Selecting all and replacing would change what the helper means. Ctrl+End matches the "append" contract. I need to check what PressKey's final `true` argument does, probably wait or release behaviour. I'm updating the doc comment to say the text goes at the end. I'm also moving the kCollapsed arithmetic comment onto its own line so the Rect fits on one line.